Tracking four points of a screen or sign today only gives four separate tracks. Compositors need one corner pin instead, meaning Nuke's CornerPin2D or After Effects' Corner Pin built from the four corner targets. The four targets should be exported as a single pin file in nuke, nuke-node or ae formats, so the pin can be dropped in directly.

Right now SharedCopy(copy, many) treats a copy as one file for every target only when there are several targets, the format holds many tracks in one file (manyInOneFile, which fits 3de), and the pattern has no {target}. Nuke and AE copies therefore always need {target} when there are several targets, and each one gets its own file. For a corner pin I want those formats to be shared as well, and only when the run is a pin. That is a property of the run, not of the format. So I'm giving SharedCopy a third parameter, pin, rather than setting manyInOneFile on nuke or ae. Setting the flag would wrongly merge their ordinary multi-target runs.

The callers have to agree with each other. PlanRuns must stop demanding {target} for pin formats when the run is a pin. Jobs must pass the --corner-pin state so that a shared pin forces a single process. The exporter has to gather corners and the behind flags, then render the pin once. Tests should check that nuke without {target} is rejected without a pin and accepted with one. They should also check that a pattern with {target} still gives one file per target.